Checking a class's layout before printing is slow. The print-time check walks every page and re-lays-out the blank's captions and line spans for each graduate and face, and it cannot use the class-wide check because that one ignores the printable area. I want the print-time check to be as cheap as the class-wide one while reporting exactly the same warnings, including margin warnings.

Right now FindConcerns loops over the print pages and calls FindLayoutWarnings on each one, passing ctx.PrintableMm. FindClassLayoutWarnings works out the captions and lines once per face. It cannot replace that loop, though, because it takes only a page list and not the printable rectangle. So the slow path is the only one that can report margin warnings. I am adding an optional printableMm parameter, defaulting to std::nullopt, after pages. Existing callers such as check and the benchmark stay unchanged. FindConcerns then builds its face list from the valid pages, returns early if the list is empty, and feeds the class function's results into layoutWarned and layoutWarnings in the same way as before.

A test has to show that the class-wide result equals the per-face results. That means the same pupil index, the same side and the same warning, in the same order. It should cover the case with no printable area and the case with a narrow one. It should also call the class function twice, so that any shared or remembered state cannot change the answer.